The boot record mixes wall-clock host timings with deterministic virtual figures. `time.hostMilliseconds` sits next to the virtual microseconds, and the PEI runner's host timings are buried under `pei.run`. Comparing two records of the same scenario therefore trips over values that change every run. Host-measured figures should live in one place of their own. Because this moves fields, the record's schema number has to go up.

Today RunBoot writes `schema` 2. It puts `hostMilliseconds`, computed from hostStart and hostEnd, inside `boot["time"]` beside virtualMicroseconds, peiVirtualMicroseconds and dxeVirtualMicroseconds. The PEI record it parses keeps `run.hostMicroseconds` and `run.recordMicroseconds`. I'll make a separate `host` object that holds everything the host clock measures. I'll also time the PEI child process around RunChild/RunPeiRunner, so the host object reports that too. The runner's two host figures move out of `pei.run` into it, and the rest of `run` stays where it is. That only happens when `pei` contains `run`, because a record without it must not break. I could add a flag telling readers which fields to ignore, but that keeps the noise inside `time`. A separate object lets a diff tool drop one key. Moving fields is a breaking layout change, so the schema becomes 3.

The readers have to follow. FormatReport and ScenarioLine switch to `host.milliseconds`, and probably any other consumer needs a look. In this test the scenario check now expects schema 3 and reads `host.milliseconds > 0`. The section comment should call the record schema 3. The field-reference comparison walks every JSON path, so the reference file probably needs the new `host.*` paths. It also must drop `time.hostMilliseconds` and the two `pei.run` entries.